Optimal knot placement for B-spline fitting hangs when the data sites sit far from zero compared with their spread. Examples are sites spanning 100 .. 101, a year axis 1990 .. 2020, or a grid column at 20 .. 21. BSOpk never returns, so gridded and scattered surfaces on such coordinates cannot be built. The knots must converge for any offset and match the knots of the same sites shifted back toward zero.

Right now BSOpk seeds each interior knot with the average of k−1 consecutive sites taken straight from tau. It then hands tau to OptimalInteriorKnots for Newton's iteration. That iteration stops once a step falls to a few ulps of the sites' extent. When the sites lie more than roughly 15 times their extent away from 0, that step is smaller than one ulp of the knots themselves, so the test is never met and the loop keeps going. Loosening the tolerance would only move the threshold. The optimal knots follow any affine map of the sites, so I solve on the sites mapped onto [0, 1] and then map the knots back with origin + range·x. I set the last unit site to exactly 1.0 so rounding in the division cannot push it off the endpoint.

Mapping back can round a knot onto a site when the sites are closer together than the knots' rounding. In that case no valid sequence exists, so I check with Interlaced against the real tau and report kBSNoConvergence. The k == 2 path copies the sites and stays as it is. Tests should compare knots for 100 .. 101, 16 .. 17 and 1990 .. 2020 against high-precision references. They should also check that sites at 20 .. 21 give the 0 .. 1 knots shifted by 20, and that gridded and scattered surfaces far from the origin now build.